The main window cannot be resized: it is pinned at one size, the preview is a small fixed picture, and on a high-density screen the cover image looks blurry. Its size, position and column widths are forgotten on every start. Keyboard and screen-reader use is poor: several controls share the same Alt letters, the icon-only buttons have no spoken name, Tab wanders, and common shortcuts such as open, quit and F1 are missing. The Destination column does not show the file Start will actually write. The window should resize, remember its layout, and work well from the keyboard.

Today `FirstShow` calls `setFixedSize(786, 534)`, and `BuildPreviewGroup` fixes `imgPreview` at 256 by 192 and the slider at 256 wide. The cover is scaled once, at build time, to the label's logical size, so it is never sharper than one device pixel per logical pixel. The list and preview sit in a plain horizontal layout. Nothing about the window's geometry is saved. This is not one bug but a fixed design: the window has no room to give, so there is nothing to remember.

I am making the window resizable with a minimum size, `kMinimumWidth` and `kMinimumHeight`. The list side goes into its own widget so that a `QSplitter` named `splFiles` can hold it next to the preview group, with a 3:2 stretch and sizes of 490 and 280 to begin with. Children must not collapse. The preview gets a minimum of 256 by 192, an expanding policy and a stretch of 1 in its group. I could have kept the outer `QHBoxLayout` and only loosened the fixed sizes, but a splitter lets the user pick the balance, and that balance is worth keeping. On close, `KeepPlacement` writes the normal geometry (`normalGeometry()` when the window is maximised or full screen), the maximised flag, the splitter sizes and the column widths. `RestorePlacement` reads them back through `PlaceOnScreen` against the available area of the current or primary screen, so a saved rectangle from a screen that is gone still lands on one. The edge cases are a missing screen (an empty rect) and a splitter entry that does not hold exactly two sizes, which I ignore.

The placeholder now follows the pane. An event filter on `imgPreview` redraws it on every resize, at `devicePixelRatioF` with the ratio set on the image. A move to another screen can change the density without a resize, so I also connect `screenChanged` on the window handle. `TPicturePane` changes with this. It keeps the frame and fits it when it paints, in device pixels, instead of holding a buffer sized once.

For the keyboard, I am resolving the mnemonic clashes: Settings, Start and the lower Start all use S; Crop and Check All share C in one menu, and Clear and Crop share C in the popup. I am adding Open and Quit shortcuts, and F1 for Help in place of `HelpContents`, which is probably not F1 everywhere. The two output labels become buddies of their fields. `SetTabOrder` fixes one route through the window. `ImageButton` moves to the shared control helpers so that its hint is also the accessible name, and each window now sets its own icon size. The slider and the log get accessible names.

Some other work rides along. The Destination column should show the real output name, so format, folder and settings changes, and a check toggled in the source column, call `RefreshDestinations`. A `refreshingNames_` guard keeps its own item edits from calling it again. Worker events now carry `eventRun_`, so queued events from a finished run can be told apart. `closeEvent` stops `run_` and releases the sleep lock instead of clearing `TaskMap_`. The enabling of the run buttons probably belongs to `UpdateRunCommands` now, which still needs a look.

Tests should pin down several things. Destination names must follow format and folder changes, stay unique in the list and move on after a run, all in the output folder. Placement should round-trip through the config file and clamp onto a small screen. The sleep lock must be released on close.